The constant `kBlock` (value 32) describes the side length of the square sample blocks that a Two_D section is stored in. The name alone does not say that. A reader could take it for a block size in bytes or in samples. I want it named so that its meaning is obvious wherever it is used.

In this file, `kBlock` is 32. `data_findings` uses it to round the declared x and y data point counts down to whole blocks. If either count changes under that rounding, a PointsDropped finding is reported. The data planning code has its own `kBlock` with the same value. There it sets the usable rows and columns, and it drives the arithmetic that maps a (row, column) to an offset inside a section stored as 32 by 32 blocks. Its comment says a Two_D section is stored as blocks of 32 x 32 samples. Within that arithmetic, `kBlock * kBlock` is the sample count of one block, while `kBlock` by itself is one edge. The single name covers both ideas, which makes the formula harder to read.

I am renaming it to `kBlockSide` in both files and not changing its value. That keeps the rounding here identical to the rounding in the planner, so the dropped-points finding still matches what is actually read. I considered moving the constant into a shared header. I am not doing that because this task is only about naming. This is a pure rename with no change in behaviour, so existing tests that pin the truncation and the PointsDropped message should pass as they are.